Form files fail to round-trip in two cases. A component with no name is written as "object : TItem", and reading that text back fails. Reading the most negative 64-bit integer also goes wrong. Unnamed components should be written by their class alone and read back as unnamed. Extreme numbers should survive a write and read unchanged.

Today WriteObject always writes "object " + Name() + ": " + ClassName(). An empty name therefore yields "object : TItem", which the reader cannot parse. It expects an identifier, then ":", then the class. The class-peeking entry point also skips the first token and insists on ":". I'll make the writer omit "Name: " when the name is empty. Both readers will then accept either "object Name: Class" or "object Class". When no colon follows the first identifier, that identifier is the class and the name is cleared. I prefer this to inventing placeholder names, because that would change the component on reload.

In the number lexer, negation of a negative value is done by casting v to int64_t. When v is 2^63, which the range check allows for negative numbers, negating that cast value overflows. Computing 0 - v in unsigned arithmetic and then casting gives INT64_MIN cleanly. The test should build a root holding a named item with Big set to the int64 minimum, plus an unnamed child. It should check that the text contains "object TItem", that re-reading and re-writing gives identical text, and that Big and the child's Count survive.